Several tests stop zarvo part-way through its work. The crash test does this by reading output and killing the process after a count of lines. The terminal add test sends an interrupt once enough progress lines have appeared. These stops depend on how loaded the machine is, so the tests can be flaky. Each stopping test should halt zarvo at an exact point, and should skip with a clear reason where strace cannot trace. The strace check and the leak-detection-off setting should be shared, not copied per test.

This kill test already does something close to what is wanted. It runs zarvo under strace with an inject of SIGKILL at the Nth call. First it probes with a Spawn of "strace -f -o /dev/null true" and skips if that fails. It also builds its own LeakCheckOff(), which returns ASAN_OPTIONS with detect_leaks=0 added, because LeakSanitizer cannot run under ptrace. The other stopping tests time their signals from output instead. The crash test kills zarvo after 200 lines, and the add-on-terminal test sends SIGINT after 50 progress lines. How far zarvo gets before the signal lands varies with load.

I want the client test helpers to be the one place where zarvo is run under strace. Those helpers will gain CanTrace() and LeakCheckOff(), plus signalled variants of RunZarvo and RunZarvoOnTerminal that take a call, an nth and a signal. ExecZarvo then builds either zarvo's own command or the strace command in front of it. Because that command may now start with "strace", it has to use execvp.

With that in place, this file drops its local LeakCheckOff in favour of client::LeakCheckOff(), and replaces its inline probe with client::CanTrace(). The skip message stays the same. This test keeps its own Spawn of strace, because it needs the trace log to tell whether the SIGKILL fired. The shared helpers send the trace to /dev/null. A test should check two things. A signalled run reports exitStatus -1. A test that asks for a kill but sees the run finish fails, saying the run finished first.